The game has sound effects (the burst of a box, the chime of a cleared level, the time-out and the menu click), which the build generates, but it has no music. The game should have a background track produced at build time along with the effects: a stereo loop of a few tens of seconds, compressed so it stays small and can be streamed. It must loop with no audible seam and no gap at the join, because it plays for as long as the game runs. It should be written to the run directory under the music file name the game already expects.

Today the sound builder synthesises four mono effects at 44100 frames per second into Samples buffers. It saves each one with save() into the run directory under the names in the game's sounds header, and main returns failure if any save fails. The game header now declares a music file, music.ogg, that is streamed and looped in a "music" group. Nothing produces that file yet, so the builder has to write it in the same run. That means adding one more save to main, folded into ok like the others.

Mono is not enough for music, so I use a small Stereo pair of Samples, and every note is placed with an equal-power pan (cos and sin of (pan+1)·π/4). The piece is 16 bars of 4/4 at 100 bpm, which gives 16·4·0.6 = 38.4 seconds, built from an A minor, F, C, G progression. It has a detuned pad, a bass in eighths that moves to the fifth on the last two, an arpeggio in sixteenths that alternates sides and climbs an octave in the second half of every fourth bar, and a kick on beats 1 and 3 from bar five on with a noise hat on the off-beats. All of it reuses the existing helpers: silence, at, Noise, kRate and kTwoPi.

The hard part is the seam. If I simply cut the buffer at 38.4 seconds, the pad's release (it rings 0.6 s past the bar) and the arpeggio and kick tails would be chopped at the end, and the start of the loop would lack the tails it should inherit. I could render a longer buffer and crossfade the ends, but that smears the downbeat. A better way is to let add_note write modulo the buffer length, so whatever rings past the end lands back at the start. That is exactly what a real repeat would sound like. One constraint: a note's length must stay shorter than the loop, or it would overlap itself. Every note here lasts at most about 3 seconds, so that holds.

Levels are set per voice and then the whole mix is normalised to a peak of 0.8 across both channels. Scaling by the shared peak keeps the balance between the sides, and the headroom leaves room for Vorbis overshoot. If the peak is zero the scale is zero, which avoids a division by zero. The hat buffer is captured by reference in its lambda. That is fine because add_note calls the voice synchronously, before the vector goes out of scope.

For the encoding I use the tools-side ogg_encode helper, the same one the audio bench uses to write its streaming files. I encode both channels at variable bit rate with quality 0.4 and write the result to dir + kMusicFile. Vorbis takes floats, so I convert the double Samples first. The seam depends on the encoder emitting exactly the frames given, with the granule position trimming the last packet; otherwise the decoder would pad the end with silence and leave a gap at the loop point. I should check that ogg_encode::vorbis really sets the final granule that way. A failed write prints a "cannot write" line like the other saves do. The build also now needs libvorbisenc linked into this tool, which the build files will have to provide.

A test should decode music.ogg and check four things: there are two channels at 44100, the frame count is exactly 38.4·44100 = 1,693,440, the peak stays near 0.8 and does not clip, and the difference between the last frame and the first is small compared with the typical difference between neighbouring frames, which shows the loop joins smoothly. It should also confirm that the builder still writes the four effect files unchanged.